The transformation adjustment model exposes all of its working state as public fields: vectors, counts, key, cofactors and error text. Tests and callers reach straight into it. Results should be read through a read-only result view on the model, such as `Vysledek()` with accessors like `Chyba()`, `TransformacniKlic()`, `Kofaktory()` and `PocetMereni()`. The internal numeric state should move behind a single access point that only the transformation internals use. This way the model's internals can change without breaking outside code.

Right now helpers such as NaplnitVahy and JeSoustavaTransformace read and write the model's members directly: m.diagonalaVah, m.vektorUloziste, m.vektorRobustnichZmen, m.pocetNeznamych, m.pocetMereni, m.vektorPrirustku, m.vektorOprav and m.vektorRedukovanychMereni. The assembly, residual and cofactor code in the neighbouring files does the same, and so do the tests (m.chyba, m.transformacniKlic, m.kofaktory, o.pocetIdentickeXOdlehly and so on). The working state is moving into an internal holder, so every internal site has to reach it through one accessor, Stav(m), with const and non-const overloads. The const one is needed because JeSoustavaTransformace takes a const model.

I am choosing a free accessor over per-field getters. Internals like SparseAppend, Residuals and the solver Run need mutable references to the vectors and the sparse matrix, so getters would add a lot of boilerplate. Behaviour must not change. Within the range-for in JeSoustavaTransformace, the initializer list of pointers just takes the addresses through Stav(m), and the size checks stay as they are: the kPocet count against the increment vector, and pocetMereni against every other vector. The test files need the new internal header and the VysledekModeluTransformace header. Their assertions read the same values through Vysledek(): measurement counts of 24 and 22, 18 redundant, and the outlier counts. Passing those unchanged pins down that the refactor keeps the numbers identical. I should also check whether any other translation unit still touches the old public members.